The shared dialog-helper header has become a catch-all. Titles, text lines, error lines, button rows, the billing-specific discount row and fit-to-window sizing all live in one place. Every billing dialog pulls in all of it, even when a dialog needs only a heading and a button row. We want these responsibilities split into focused widget units, with the discount row placed under the billing feature, and every dialog moved onto them. What users see in the dialogs, including object names, should not change.

AdminApprovalDialog builds most of its UI through the single DialogParts namespace. It uses DialogParts::title for the heading and DialogParts::text for the warning and the PIN label. It uses DialogParts::errorLine for the "adminPinError" line, DialogParts::buttons for the Cancel/Verify row and DialogParts::fitToWindow for sizing against the parent window. AddToCartDialog also reaches into the same namespace for discountRow, which only makes sense in billing. So a generic core header carries feature-specific code, and every includer is coupled to all of it.

The new split gives the title its own DialogTitle widget. It is constructed with text, parent and a Wraps option, which matches the old wrapping title. Text, error lines and button rows go to DialogText, sizing to DialogFit::toWindow, and the discount row moves to DiscountRow::make under features/billing/widgets. I could have kept DialogParts as a thin forwarding header so call sites stay untouched. But that keeps the catch-all include alive, and the point is that each file includes only what it uses. This dialog doesn't need the discount row, so it includes just dialog_fit, dialog_text and dialog_title. The call sites here are mechanical renames: the same arguments, the same object names ("adminPinError", "cancelApprovalButton", "verifyButton") and the same parent-window fallback when parent is null.

Every other user of DialogParts has to move at the same time. The ones I know of are PaymentDialog, BillSavedDialog/SaveFailedDialog and AddToCartDialog, and the build system needs the new sources listed. Any remaining includes of dialog_parts.h still need a grep. Tests should confirm the existing object names still resolve: adminPinField, adminPinError, cancelApprovalButton and verifyButton. They should also confirm that returnPressed and Verify both trigger _verify, Cancel rejects, and focus starts on the PIN field.